When saving a grid, a file name that cannot be opened is only reported after every row still being loaded has been fetched. With a large or slow source the user waits a long time just to learn the name was refused. The refusal should appear at once.

Right now CGridCtrl::Save calls BringAllRows immediately after the early ENOENT check. That means it pulls in every pending row before it tries to resolve links and open the target file. When the open fails, the message box with `why` shows up and the function returns FALSE, but the row fetch has already happened. That fetch is wasted work, and the user sits through a delay before getting an error that could have been reported first. BringAllRows only matters for the content that gets written, so it should not run ahead of the checks that can refuse the file.

I'll move the call so it runs after the open/refusal block succeeds and just before the try block that writes rows. Every failure return before that point then skips the fetch. A test should check that saving to a refused path returns FALSE without fetching the pending rows, and that a successful save still writes every row, including ones that were not yet loaded.